The quick-search benchmarks time a single search of a text in the repair-order list, but nothing times what a user does next in that same window: search the same text again, or click 下页 until the last page. Those are the moments when a visible stall would show up, and no figure covers them today. I want timings for the list window as it actually sits on screen, with its pages painted. For each case I want the turn that shows the page, the longest single event-loop turn until the page and its "共计" count are final, and the main thread's CPU. For paging, I also want the number of pages and the page where the worst click happened.

Today `time_quick_search` calls `search_repair_orders` on the list and then runs `processEvents` only while the first status part still shows "…". From that it records the synchronous turn, the longest turn after it, the time until the count is final, and the thread's CPU. That is right for a first search, where counting always follows. It is wrong for a repeated search, where the count is probably kept from the first run. There `counting()` is false straight away, the loop body never runs, and whatever the action posted is never measured. In a shown window that includes the paint of the new page.

So the first change is to separate the action from the timing. I want one helper, `time_list_page`, that takes the action as a `std::function` and times it the same way. I also want its loop to run at least once: a do-while instead of a while. That way the posted events, such as the paint of a visible window, always count toward the longest turn. `time_quick_search` then becomes a thin wrapper, and the existing benchmarks keep their meaning. The only difference for them is that an extra `processEvents` runs when the count was already final.

For the window to paint at all, it has to be on screen. I will build it through the existing `quick_search_list`, resize it, show it, and let one round of events pass before timing anything. The repeated-search benchmark forgets the counts, does one untimed search so the count is final, and records the row count and status text. Each iteration then repeats the search and keeps the maximum page time, turn and CPU. I take the maximum rather than an average because a stall is what I am after. If a repeat shows a different row count or status, the run fails with `SkipWithError`, so it cannot report a fast time for a page that is wrong.

The paging benchmark finds the 下页 button by its object name. Each iteration forgets the counts and does a fresh search, so the count is final before the first click. It then calls `next_page` through the helper while the button is enabled. Two guards keep this from hanging. If the button is not found, the loop does not run. If `g_repair_list_offset` does not move after a click, the run fails instead of looping forever. It records the longest turn, the most CPU of any click, the number of pages, and the page where either figure last rose to a new maximum. Since `worst_page` follows whichever of the two rose, it is an approximate marker, not an exact attribution.

For texts I will reuse a small fixed set: a digit, a single character, a Latin letter, a product word, and "kf-99". The repeated search runs over all five. Paging runs only on "kf-99", with three iterations, because walking to the last page is slow. I suspect that text has many pages, but that needs checking against the benchmark data. The new code needs `<QPushButton>` and `<functional>`. `main`'s summary printing also needs two new branches. Each one maps the argument after "/" back to its text and prints the counters in a readable line, like the existing cases do.

What these benchmarks should pin down is that a repeat search in the same window shows exactly the first search's page and count. They should also pin down that every 下页 click advances the offset until the button is disabled. Given those checks, the reported turn and CPU figures describe correct behaviour and not a stuck or empty page.